The main window cannot be used on small screens. At 800 × 600, or when the window is snapped to half of a 1600-pixel-wide display, the single row of controls across the top is too wide. Buttons and combo boxes get pushed past the window's edge, and the minimum size may not even allow a window that small. The top band should fit any width down to 800 pixels, with every control reachable inside the window. The contact list's columns should keep their widths and scroll sideways.

Today BuildTopBand lays everything out in one QHBoxLayout. In order, it holds the user-account caption and combo, the Refresh, Import, Export, Sync and Clean buttons bottom-aligned, the find column with the contact count, a stretch, and the Google account group. The account combo has a minimum width of 180 and the Google combo 220. In one row the band's minimum width is the sum of all these, so a narrow window either cannot shrink that far or clips controls at the right.

I will replace the row with a flow layout that wraps onto further rows when space runs out. Each vertical cluster has to wrap as one piece, because a caption should never end up separated from its combo. So each cluster becomes a small margin-less QWidget that the flow layout holds as a single item. The buttons stay bottom-aligned through setAlignment. A flow layout gives stretch no meaning, so I will cap the find group's width and right-align the Google group, which sends spare room before the Google account as before. The project probably lacks a FlowLayout, so I need to write one. Its minimumSize must report the widest single item rather than the total width, and it must implement heightForWidth. Wrapping can only lower the window's minimumSizeHint if both are right.

The test should start with a small book and check that minimumSizeHint is at most 800 × 600. After resizing to 800 × 600 and showing the window, every visible button and combo box must lie inside the central widget's rect. Buttons inside the list's viewport are skipped. The list's horizontal scrollbar should be visible, which confirms the columns are kept rather than squeezed.